Integrate on a rigid body gives no sign of whether it actually produced a state. When the body is not in use, t1 is before t0, or no output is given, it silently leaves the output alone. Callers cannot tell a refused integration from a real one. Integrate should report success or refusal, and callers should act on that explicitly.

Today ERigidBodyPhysics::Integrate returns void. It bails out without writing anything when out is null, when m_bInUse is clear, or when h = t1 - t0 is negative. In AdvanceBody, S3 and S4 are zero-initialised up front so that a refused integration leaves a zeroed state. The comment says so, but the dependence is implicit: the declaration and the use are far apart, and nothing in the call ties the outcome to that initialisation. I am making Integrate return bool: false on each early exit, true after the non-adaptive step and at the end of the adaptive path. I am updating the header comment to say that out is untouched on false.

In AdvanceBody I am leaving S3 and S4 uninitialised and assigning RigidBodyState{} only when the call returns false. That keeps the current behaviour, a zero state after a refusal, but makes it visible at both call sites: the full-step one and the short TOI_DISTANCE / speed one. Other callers of Integrate probably ignore the result and still compile, but they need a look. The test should pin that each refusal returns false and leaves out byte-identical, that the null-out call returns false, and that a forward non-adaptive call returns true with out.t equal to t1.